Importing web mandates from XML goes wrong in three ways. The heading "Läser in %d medgivanden i Xml-format." counts files, not mandates. If a later document in the selection cannot be read, the import stops only after the earlier files have been imported and moved to Behandlade, so the import ends up half done. A mandate the user refuses leaves nothing in the log. The account number written next to a clearing number also loses its leading zeros, although they are part of it. The heading should count mandates. A broken document should stop the import before anything is written. Refusals should be logged, and the account number stored as the payer wrote it.

Today ImporteraXmlMedgivanden logs its heading with the size of the list it gets. It then walks the list and hands each item to importXmlFile if a file of that name exists, or to ImporteraXmlMedgivande if not. So "Läser in 2 medgivanden" can stand above three mandates. The parsing also happens inside the loop, so a document that fails is found only after the files before it have been imported and moved. Rerunning the import after fixing the broken file would not pick those files up again. If they were picked up again, they would create their customers a second time.

I want every item read into a QDomDocument before anything is imported. A small helper reads the file, or treats the string as XML text when no file exists. It throws a platform::Exception that names the line, column and parser error when setContent fails. A second helper counts the mandate children of each document, so the heading can use the real total. Only after all items have parsed does the loop import each document, and then move its file if it is a file. Another option is to validate everything first and then let the existing per-file path parse again. That reads every file twice and keeps the parse-and-import coupling that caused the problem, so I will keep the parsed documents and import from them. Items that are XML text rather than files have nothing to move, and an empty list still returns early.

In LoadXmlMedgivande, the Kontonr branch always strips leading zeros. That is right when the text holds clearing and account number together, padded in front. Next to a separately given clearing number, though, the zeros belong to the account number. So the text should be stripped only when no clearing number is present yet. The existing test then has to expect "8327,0012345" instead of "8327,12345" for customer 4001. The refused-mandate log line also needs adding where the compare callback's answer is handled. That code still needs a look, but the test pins the wording: Medgivandet från "Bo Lind" (betalarnr "7505050042") avvisades och lästes inte in.

In the existing XmlMandatesMatchedRefusedAndCreated test I will add two checks: the heading reads 4 medgivanden, and exactly that one refusal line is logged. A new test writes three files. The first, ett.xml, holds one mandate. The second, tva.xml, holds two. The third, trasig.xml, is cut off after an opening element.

Importing ett.xml with the broken file must throw platform::Exception. The compare callback must not have been called, and ett.xml must still be where it was. Importing ett.xml and tva.xml together must then call the callback three times. The heading must read 3, there must be three "avvisades" lines since the callback refuses every mandate, and Behandlade must end up holding exactly ett.xml and tva.xml.